In ReadPicture, the local `spec` holding the image description from OIIO is a vague name that is easily confused with other "spec" values in the code. It should be renamed so the function reads clearly as taking the file's header. Behaviour must not change.

ReadPicture opens the file with OIIO::ImageInput::open and takes a const reference to input->spec(). It uses that reference to build the Picture with width, height and channel count, to size the value buffer, and to check that the format is UINT16 before read_image. The only problem is the name `spec`. Inside this function it really is the file header, and a name that says so makes the width/height/nchannels reads and the format check easier to follow. I rename the local to `header` and change every use in the function: the Picture initializer, the resize product, the format comparison, and the channel count passed to read_image.

I do not touch the member calls such as input->spec() or the OIIO names, because they belong to the library. It is still a const reference, not a copy, and the error messages and the cast to std::size_t stay the same. The existing tests for reading 16-bit pictures and rejecting other formats should pass unchanged. They probably already cover a non-UINT16 file that throws "is not a 16-bit picture".